A named event's bookkeeping lives in the shared object, so a process killed outright while holding one never gives up its share. The object then stays forever, and the next opener inherits a stale pending signal or a phantom waiter. We want a dead holder to count for nothing: the next opener starts clean, the last live handle still removes the name, and an object left behind with no holder can be removed on request. Separately, an object that a second name also leads to should be refused.

Today the shared state carries two atomics: the event state and a `handle_count` that every open increments and every close decrements. The last close removes the object. That only works if every holder closes. A process killed with SIGKILL runs no destructor, so the count never returns to zero. Its signal stays pending for whoever opens next, a waiter it had registered still looks present, and nothing ever unlinks the name. The trust check in `owned_privately` looks at the type, the owner and the foreign access bits, but not the link count. So a hard link made elsewhere would be accepted, and signals could be watched or forged through that second name.

The cause is that liveness is kept in memory the kernel does not clean up. I want liveness to be something the kernel drops on process death. An open-file-description lock on the object's first byte fits. Each handle holds a read lock on it, and a write lock on that byte succeeds exactly when no other handle is alive. Classic POSIX record locks would not do, because they belong to the process and are dropped by any close of the file, so two handles in one process would interfere. OFD locks belong to the descriptor, and the kernel releases them when that descriptor goes, including at death. The check has to run under the existing open/close serialization (`lock_exclusive`), so no handle takes or drops its lock in between. With that, `handle_count` goes away. An opener that finds itself the only live handle can treat the state as abandoned and probably resets it, and a closer that is the only one removes the name.

A killed holder can leave an object that no live process will ever close. So there should be a public call that removes a named event only if nobody holds it, and does nothing when it is absent or held. It must keep errno intact. Name validation, including the new too-long check, is factored out so both paths share it. The hard-link hole is closed by also requiring `st_nlink` to be 1 in `owned_privately`, which fails with EACCES like the other refusals.

The tests in this file have to pin all of that down with real process death. I fork children that open the event and either set it or block in `wait(kWaitForever)`. Each child reports readiness over a pipe only after it has opened, then is SIGKILLed and reaped, and I assert `WIFSIGNALED`. That needs `<signal.h>`. The cases are: killed while signalled, after which the object still exists, a fresh opener sees `wait(0)` false, and that opener's close removes the name; and killed while blocked beside a live handle, where `wait_for_waiters` first confirms the waiter is really in, then the live handle's reset removes the name.

For the removal-on-request call I want three outcomes. While the holder is alive, the object must survive. After the kill, it is gone. Calling again on the missing name changes nothing. A mistake here would delete an object out from under a live process, which is why the first assertion carries a message.

For the second-name refusal, I precreate the object with owner-only permissions and hard-link it under another name in /dev/shm. Then I expect `open` to return null with errno EACCES, clearing errno beforehand so the check means something, and remove the extra link afterwards.